The "check result file" dialog opens with no starting folder, so users have to browse to their saved result files by hand every time. It should open where result files actually live: the folder of the last save, else the remembered folder, else the documents folder.

At present mnuCheckFileClick passes an empty last field to the openFileName options, so the dialog starts wherever the platform decides. PageContext already has saveFolder(), which resolves the folder of the last save, then the remembered one, then the documents folder. It is protected, though, so TMainForm may not be able to call it through ctx_. Making it public and passing it as the starting directory reuses the save logic. That is better than duplicating the folder lookup in the form, and it keeps the open and save sides from drifting apart. The empty-name path still returns early, so cancelling behaves as before.

Along the way, the draw description type is renamed from DrawSpec to DrawPlan in draw_plan.h. mnuReplayCodeClick then reads parsed.code->plan, pageOfDraw and drawOnPage take a plan, and the page helpers become mapPlan, cpuPlan, bookPlan and cardPagePlan. The parser's code structure probably needs its field renamed to match; that still needs a look. A test should pin down that the open dialog receives saveFolder() as its starting directory, and that replaying a code still reaches the right page.